Finding which scans overlap each other is slow when a layout has many scans. Every pair is run through the full pixel overlap test, one pair at a time. The result should stay the same, with the overlaps listed in the same order, but the search should scale to large scenes without that quadratic serial cost.

FindOverlaps loops over every x and every y > x in scene.scans and calls LaysOver on the two gray pyramids under scene.Pose(a, b). That is a full pixel check for every pair, all on one thread. Most pairs are nowhere near each other, so nearly all of that work is wasted. I want a cheap box test first: PlacedBoxes(scene) together with MeetingBoxes from ScanBoxes gives, for each index into scene.scans, the indices whose placed boxes meet it. LaysOver then runs only on those. The ShiftWeighing side probably uses the same boxes to prune its own pair checks.

With far fewer checks per x, I can also spread the outer loop over ParallelFor. Each x writes into its own vector, and those vectors are joined in x order, so there is no locking. Keeping y > x stops each pair from appearing twice. I should confirm that MeetingBoxes lists y in ascending order; if it does, the output order matches the old loop. A test should compare the result against the exhaustive pair loop on a scene with overlapping, touching and disjoint scans, checking both the contents and the order.